Random equipment failures cover points, track circuits and signal lamps, but level crossings never fail. In a real signal box a crossing whose barriers will not come down is a routine fault, and the signaller has to recognise it and cope while the signals over the crossing are held. The request is that level crossings join the random failure scheme. When a crossing's barriers start to lower, a failure may be drawn using the same chance as signal failures. It should be announced as a level crossing failure and repaired by a technician who telephones like for the other kinds. Saving and loading a simulation must keep the failure.

The failure list today inherits three offer interfaces, one each for track circuits, signals and points. Each kind has its own detection delay and its own announcement text, and the repair puts the equipment's state back. Nothing ever offers a level crossing, so the crossing code has no way into this machinery. The crossing header is the natural home for a matching offer interface, with an OfferFailure taking a TLevelCrossing. The failure list then takes that interface as a fourth base and gains a fourth override. I add FailCrossing = 3 to the enum and keep it after the existing values, because the kind number goes into saved files and the existing numbers must not move.

Crossings are signalling equipment, so they should use the signal failure chance rather than get a separate setting, and the failure is seen when the barriers should have come down. For the detection delay I want a crossing-specific value rather than a number picked at random, so I define it as twice LevelCrossingLowerTime. That gives the barriers time to fail visibly before the announcement. In the failure code, the offer returns early if a draw against SignalFailureChance fails, if the crossing has no Location, if BarrierFailed is already set (perhaps by the assessor's hand), or if the crossing is already on the list. Otherwise it records the failure and sets BarrierFailed. Repair clears that flag.

Every switch on the kind needs a crossing case: the location lookup, the detected and fixed texts, the detection cycles, repair, save and load. Save and load index into sim_.LevelCrossings. The crossing itself presumably also has to make the offer when lowering starts, and where it does that still needs a look. A test should check four things: a forced draw sets BarrierFailed and holds the crossing short of proved down; the announcement comes after the crossing detection delay; the repair clears the flag and places the call; and a saved failure reloads against the same crossing.